When a batch is killed after its index page writes, the index file is left longer than its tree, holding the batch's new pages at the end. Settling rebuilds that index from the table, but the file keeps its old length, and the extra pages at the end are never read again. The result is an index larger than a fresh one built from the same rows. Settling should leave such an index ending where its new tree ends. A server that already has the index open should keep reading it correctly, and later batches should keep writing to it correctly.

Today the rebuild in emptyTree reuses the file's pages from the first one, up to reuseEnd_, and allocatePage grows the file only past that. So a file grown by a killed batch keeps its tail of pages that no one references. A batch never shortens a file, which is why the merge-crash test comparing settled indexes to fresh ones sits disabled. I want the index to remember where the rebuilt tree ends. In allocatePage I track the highest page handed out, starting from the header's page. After settleIndexes ends its batch and marks the table settled, I cut each rebuilt index to that end.

The cut needs no journal of its own. The header has no free list, so the tail pages belong to no one, and the file holds the same tree whether the cut happens or not. It must wait until the batch's journal is gone, though, because a journal left behind would record the old size. It takes the index range lock when the index is shared. It gives up if the file is not current or its size differs from what the commit left, since another writer has changed it. It also drops cached pages past the new end and takes the stamp again. A failure only leaves dead pages behind, so settling swallows the error. A staging that is abandoned clears the recorded end.

The new test grows key.ntx by 40 pages and damages the root's key count. A reader holds the index open while a second server settles. The test checks that the file equals its fresh size, that a 200-row batch afterwards leaves checkIndexes clean, and that the reader can still seek every key. The disabled merge test comes back, with a check that the indexes are still current.